The profile box in the watch folders dialog does not match the window's profile box. Its list has no line between the shipped profiles and the user's own profiles. With no folder selected it shows its first entry rather than the profile the window shows, and it turns itself off. Yet a newly added folder takes whatever profile the box shows. The dialog's box should list profiles as the window does and start on the window's current choice, so new folders get the expected profile.

Today EditWatchSettings takes a flat list of profile names and fills a plain QComboBox from it. It does not know how many profiles are shipped, so it cannot draw the line that separates them from the user's own. It also does not know which entry the window is showing, so the box starts at entry 0. When no folder is selected, show_selected disables the box. A new folder takes the profile the box shows, so the user cannot even pick a profile before adding the first folder. I plan to bundle the names, the shipped count and the shown index into one struct, and change the header's signature to take it. A struct is easier to grow than three loose parameters. The caller in WatchFolderCommands fills it from the catalog and from c.profile->SelectedIndex().

Inside the dialog I switch the box to ComboChoiceBox and add a shared FillProfileBox helper, so the window and the dialog list profiles the same way, with the separator after entry shipped_count. Lookups then go through FindItem, ItemText and SelectedIndex. I assume those account for the separator rows, but that needs a check. The shown index is clamped to the item count in case it is out of range. The box also stays enabled with no folder selected. A test should check that a folder added without touching the box gets the window's profile, and that the box places a separator before the user's own profiles.